The DI and ADX series are slower than they should be on long histories. Their fast path still works through the window sums bar by bar, with a branch on each price movement. I want these lines to run over whole blocks of bars and still give, bar for bar, exactly what the per-bar members give. Where that cannot be guaranteed, they should fall back as they do now.

There is also a wrong result in the ADX fast path. When the two DIs sum to a negative value, which happens with bars whose high lies below their low, the ratio comes out with the wrong sign.

Today di_series calls di_fast, which builds a DirectionalSums over the range and moves its window one bar at a time. adxseries does the same through adx_fast, which then takes the DIs, the ratio |p − q| / |p + q| and the mean of M ratios per block with lanes::quotients. The per-bar step of DirectionalSums is probably where the time goes. It branches on whether the bar is inside the previous one and on which move is larger, and it probably guards each sum against overflow. So the loop does not vectorise.

I want the movement and true-range terms of a whole block computed in one branchless kernel, lanes::directionalterms, from arrays of held prices. The window sums then come from a plain running loop where each term enters as the one N bars back leaves. To drop the per-bar overflow checks, I restrict this form to held prices from 0 to below 2⁴⁶ raw. In that range no difference or window sum can leave 64 bits. I test this cheaply by or-ing every held price into one word and comparing once per block. A negative price sets the top bits, so it fails the same test. The sums wrap as unsigned until that check, so prices out of range cause no undefined step before fill returns false. The bits persist across blocks, so once the bound is crossed it stays failed. When fill fails, the caller gives up the block form and tries DirectionalSums, then the per-bar members. That is why I make di_fast a template over the sums type rather than writing a second di_fast.

The held prices must match what the members see. A bar without data holds the prices before it, but only once a bar with data has come. Before that, the bar's own junk prices are held, and they count toward the bound too. The constructor has to seed the window: it finds the last data bar before the start, holds the prices of the bars before `from`, and fills positions 0 to N − 1 with their terms. Bar 1 has no predecessor, so its term is zero. Between blocks, the last N terms shift to the front.

For ADX I add a block variant, adx_blocks. It feeds the window sums to lanes::directionalratios, which forms both DIs and the ratio four bars at a time. Where the kernel cannot decide a lane, ratio_by_members forms that lane the members' way, and returns false if p − q or p + q overflows. The ring of M ratios keeps adx_fast's scheme. I add a check that the ratio magnitudes stay under paths::kSafeTerm, so the running total cannot overflow.

While matching the members, I noticed that they divide by |p + q|, but adx_fast passes the plain sum. A negative sum flips the ratio's sign there, so I take its absolute value. That fixes a real discrepancy in the existing fast path, not only in the new one.

Tests should pin down several cases. Prices just below 2⁴⁶, the bound crossed within a block and before the range, and junk above it before the first data bar. Window sums near 2⁶² where the members fail, negative lows, and inverted bars, run in both lanes against the members. At the lane level, directionalterms should be checked against a scalar reference on inside bars, equal moves and inverted bars, with a count that is not a multiple of four. directionalratios should be checked on half-unit DIs, zero ranges, unopened windows, DIs equal to the default, and sums past 2⁵⁰.